Finding a record by its identity on the form walks a whole second recordset over the same source one record at a time and compares every identity column. On large sets this is slow. It also opens a fresh query, so it may not see a record just appended through the shown set. The lookup should ask the file once, move nothing, and report the position in the shown set's own order.

Today Form1::findRecord opens its own Recordset with Data1's source and params, calls moveFirst, then loops until eof. For each record it reads text for each column from recordIdentityColumns in turn, until one differs from the identity. A walk like that costs one step per record. The recordset it walks is separate from the shown one, so its key order and its contents may not match, for example after an addNew/update on the shown set. I would rather give Recordset a const findFirst that takes column/text pairs. It wraps query_ as a subquery, selects the rowid column, and adds ifnull(col,'')=?N conditions. The parameter numbers continue after the existing params_, so a parameterised source keeps its own bindings. The method collects the matching rowids into a set, then scans keys_ and returns the first index that hits. That way the order is the set's own and nothing moves. A column missing from index_ throws kFieldNotFound. findRecord then shrinks to building the pairs and mapping -1 to nullopt.

A test should check several things. With ORDER BY a DESC the first match follows that order. Multiple conditions combine with AND. An empty text does not match a column that holds a non-empty value. A missing match gives -1. absolutePosition stays where moveLast put it. A source with ?1 keeps its bound value. A record appended through the set is found at its key position. An unknown column name gives kFieldNotFound.